Today a `--script` dialogue table is read as tab-separated only when its name ends in .tsv. Ren'Py's extracted dialogue.tab and a spreadsheet's "tab delimited" text export (often saved as .txt) are therefore read as CSV and fail. Both should load as they are, without renaming. The `--script` help text should also say which tables count as tab-separated.

`ReadScript` decides `tabs` once, from the file's extension, and checks only for ".tsv" after lowercasing. A Ren'Py dialogue.tab is tab-separated, but it falls through to the CSV splitter. So its header of Identifier, Character, Dialogue and Filename becomes one field, and neither named column is found. A .txt exported with tabs fails the same way. My fix is to treat ".tab" like ".tsv" by name. For any other name I sniff the header: while `fileColumn` is still unset, a non-blank line that holds a tab and no comma switches `tabs` on. Requiring no comma keeps a CSV header with a stray tab in a name from flipping over. A tab file whose header has a comma stays CSV unless it is named .tsv or .tab, and I accept that. Since `tabs` can now change after the file is opened, it stops being const. The check has to come before the line is split.

The help text for `--script` and the comment above `ReadScript` both need updating. The test should pin three cases. A .tsv file still works. A dialogue.tab shaped like Ren'Py's loads with `--script-columns Identifier,Dialogue`, and the test expects "Hello!" from the cell "{i}Hello!{/i}", so the markup has to come out somewhere; I haven't confirmed where yet. A .txt file with a tab header reads the text "Hello, you!" whole, which proves the comma isn't treated as a separator.